The end-to-end tests should show that only documents of the app origin get the host's file access. No test checks a frame of another origin inside the app page (another kelsor host, a loopback http page, a sandboxed srcdoc) that asks for files in $HOME through the asset protocol. None checks what a page the app navigates to can do: a write, a file, an event or the invoke key. Without these tests, a change in the host's request handling could let another origin read or write files and no test would fail.

The loopback server in the navigation-origin tests serves one fixture today: it answers "/attack.html" from the e2e fixtures folder and nothing else. The new cases need more http pages, such as an asset_frame.html for the frame test and whatever nav_table.html loads for its "http" target. I'll let it serve any path ending in ".html" from that folder, and refuse paths that contain "..", so a request cannot climb out of the fixtures. The comment above the class changes to "/<name>.html".

The hard part is proving the host opened no file, not just that the page saw an error. A page reporting "not loaded" could mean the web process cancelled the request, or that the host read the file and the engine then blocked the response. So I'll watch the folder with inotify for IN_OPEN and IN_ACCESS, in a small FolderReads class. Its take() drains the nonblocking fd and collects event names in kernel order. The ordering carries the test. The app page loads its own files only after the frame has tried everything, and before that it loads a marker.txt. Every name before the marker counts as a read made for the frame, and that list must be empty. After the marker, img.png and fetch.txt must show up, which shows the watch works and the app page still gets its own files. If inotify can't be set up, the test fails on watching() rather than passing with no events seen.

The frame should try every way a document can load: img, script, stylesheet, CSS url(), a nested frame, fetch, and an image that goes through the loopback /redirect to an asset URL. Each goal gets its own file, so a leak names its path. There are three cases: kelsor://elsewhere, the loopback http page, and a sandboxed srcdoc, whose opaque origin is a separate case. The page's "frame" line must never contain "served", and its "own" line must read exactly "page own img=loaded fetch=own text".

The engine side is in other files: web_view_setup gets a content rule that blocks loads from frames whose document is elsewhere. requestingDocument also returns nothing for a web view that is not one of the app's windows, through markWindowWebView and isWindowWebView, so a popup's address counts for nothing. I still need to check that nav_table.html and asset_frames.html exist as fixtures.

NavigationTable runs eleven targets: other_host, http, back, blob_top, about_blank, data, blob_frame, srcdoc, sandboxed, popup and popup_app. Reports come from two sources, the host's "page " lines and the loopback server's /report entries, so I merge them. I wait for "target target " and then for the end marker. In "back", going back unloads the target, so I wait for "app-done again" instead. Then I pause 300 ms for late replies and drop the host. To pass, every target line shows key=undefined and no line starts with leaked, heard or written. Every written-* file in $HOME must start with "from kelsor://localhost/nav_table.html", and none may be named written-target-. The app writes must exist, and in "back" so must the written-again ones.

One flake in the existing race loop: when the page is replaced in its last round, done stays empty and start reaches kRounds, so no round is left to report from. In that case I'll set start back to kRounds - 1 so the last round runs again, rather than loosen the assertion.